When a Vornell instance loads but its sound cannot be set, the Idle and Voices benchmarks mark themselves skipped yet keep going. They still run the instance in, and Voices goes on to measure and hold notes on a wrongly configured instance. This wastes time and risks misleading or crashing work after an error has been reported. A failed sound setup should stop the benchmark right away, the same as a module that fails to load.

Both Idle and Voices open with the same setup. They return if `instance.effect` is null. Otherwise, for Vornell, they call `SkipWithError` when `SetUpVornell` fails but do not return. Execution then falls through to the twenty `instance.Block()` calls and everything after. In Voices that includes `SecondsPerFrame(400)`, `HoldNotes(kVoices)` and more blocks, all on an instance whose sound was never set. The timed loop probably does nothing once the state is skipped, but the untimed work around it still runs. The peer path always calls `SetUpPeer` and has no failure to report.

Patching a `return` into each copy would leave the same block duplicated, and the next edit could fix one copy and miss the other. So I'm moving the load check, the sound setup and the twenty run-in blocks into a single helper. It returns false whenever it has reported an error, and each benchmark returns right away when it gets false. I'm also reordering the branch so the peer case comes first and only the Vornell case can fail, which makes the early return easy to read. The error messages stay as they are. The timing code in both benchmarks does not change. A check should confirm that when `SetUpVornell` fails, the instance gets no `Block` or `HoldNotes` calls and the run reports skipped, while a successful run behaves as before.